Large response bodies still end up with old and new copies at once when they grow. The freed old copies also stay behind in the heap. A body of unknown length should grow without ever holding two copies. Large bodies should leave no freed copy in the heap. Small bodies should keep reusing heap memory.

Today BodyBuffer keeps the body in one malloc block and grows it with realloc. The header claims the heap extends a block in place or remaps a block it mapped itself, so two copies are seldom held. That is not a promise. When realloc moves a block it copies, and the freed memory stays in the heap after a large download. I want the guarantee in the buffer itself. Below kMapFrom, and only while the buffer is not mapped, growth still uses realloc, because freed heap memory is reused by the next download. At or above that size the buffer gets its own anonymous mmap, rounded up to whole pages, and grows with mremap(MREMAP_MAYMOVE). The pages move and nothing is copied.

The switch from heap to mapping copies size_ bytes once and frees the heap block. Once mapped, a buffer stays mapped. A new mapped_ flag records this, so Clear calls munmap with capacity_ instead of free, and both move operations carry the flag across. MAP_FAILED means false, and the old block is left untouched. Tests should cover growth across the threshold with the contents kept, growth after the buffer is already mapped, and moving and clearing a mapped buffer.